Help currently opens as a separate floating tool window that never takes focus. Under Wayland the compositor puts it wherever it likes instead of beside the Help button. A keyboard user cannot move into its text, and a screen reader neither finds it nor hears what it says. Help should behave like a menu of the window, placed by its button. Opened from the keyboard, it should take the focus and be readable, and Escape should return the focus to the sheet. Opened by a click, it should leave typing in the sheet, while Tab still reaches it.

Today the panel is built as a Qt::Tool window that is frameless and marked Qt::WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating set. That keeps it from stealing keys from the sheet, which was probably the point. It also means nothing can ever focus its text. On Wayland a free tool window cannot be positioned by the client, so the computed placement next to the button is ignored. To an accessibility client it is a stray top-level window with no link to the window it belongs to.

The fix is to make it a Qt::Popup whose window handle has the main window as its transient parent. A compositor places that kind of surface relative to its parent, as it does a menu. I could keep the tool window and move it by hand, but Wayland gives no global coordinates. A plain child widget inside the window would be clipped by the window's bounds and would not get the popup's key grab. A popup grabs the keyboard, and that grab changes focus handling. So I need two openings. From the keyboard, focus goes into the text view. From a click, the sheet keeps the focus, Tab moves into the panel rather than through the sheet, and ordinary typed text closes the panel and is passed on to the sheet, so a click followed by typing loses nothing. In both cases, closing must put the focus back on the sheet's view, not leave it nowhere.

Accessibility needs its own work. A popup is a separate top-level window, so a screen reader walking the main window never meets it. I plan an accessible factory that treats the help button as a Button with hasPopup and expandable, reports it as expanded while its panel shows, and lists the panel as an extra child. The panel is a Pane whose accessible parent is that button. indexOfChild and parent() have to agree with child() or navigation breaks. The text view has to be an EditableText that is read-only and focusable, is named "Help", and whose value is the help text.

The test needs a window that is shown and a sheet holding some text. It should check that the window type is Qt::Popup and that the transient parent is the main window's handle. When Help is opened from the keyboard, it should check where the focus lands, the text view's role, state, name and value, and the button's expanded state and its single child with parent and index agreeing. After Escape, the panel should be closed, the focus should be back on the view, and the button should have no child and not be expanded. For the click path it should check the focus stays off the text view, Tab sent to the active popup moves the focus in, and typing "+2" closes Help, reaches the sheet so the text reads "1+2", and leaves the focus on the view.

The test relies on accessors for the panel, its text view and the help button, and on an opening argument to showHelp, so the controller and the panel need those. Actual placement on a real Wayland compositor cannot be checked in this unit test. That belongs to the separate Wayland desktop test under weston.